When the program is already running elevated (for example started by the installer), a plain start of it does not notice. Instead of seeing another instance, it carries on as if it were the only one. The installer also needs to hand every command-line argument, empty ones included, to the elevated start it launches.

On Windows, IsProgramInstanceRunning calls CreateMutexW on the session-named lock. A non-null handle with ERROR_ALREADY_EXISTS means another instance. A null handle is treated as "only instance". An elevated instance's mutex carries security that shuts a plain token out, so CreateMutexW fails with ERROR_ACCESS_DENIED, and the plain start wrongly carries on as the only one. I'll save GetLastError right after the call and return true when the handle is null and the error is access denied. Any other failure keeps the old fallback. I'll note in the header that such a mutex counts as held. Posix needs nothing, since flock has no such case.

For the relaunch, GetProgramParam(n) can't tell an empty argument from the end of the list. So I'm adding GetProgramParams(), which returns every argument after the program on both platforms. Tests should cover a mutex with an empty DACL (skipped if the system doesn't check it), and arguments that are empty, end in a backslash, or contain quotes.